When another instance renames a record in the shared library file, the file keeps the same size. If the rename also lands within the file system's time resolution, the modification time does not move either. In that case the keeper takes the file as unchanged. It then merges against stale data, so the other instance's rename is lost or overwritten. A change made elsewhere should always be seen and taken in, however small or quick it is.

LibraryKeeper decides whether another instance has written the file by comparing a Stamp against the one it last knew. The Stamp holds existence, size and modification time in milliseconds. A rename such as "A" to "Z" changes bytes but not length. File system clocks can be coarse, so a write soon after ours can leave the time where it was. Every field then matches, and work() skips the merge with their records. Keeping more metadata would not help, because the content itself is the only reliable sign. So I will add a hash of the file's bytes to Stamp and include it in operator==. stampOf has to read the whole file for that. To avoid reading it twice, I will let stampOf hand the bytes back through an optional pointer. read() and work() can then use those bytes directly instead of calling loadFileAsData separately. A side benefit is that the stamp and the parsed content come from the same read. If the file does not exist, the hash stays 0, as before.

The test should write an image of record A, have the keeper read it, and note the modification time. It then writes an image of a renamed record of the same size and puts the old time back, which forces the hard case. After that it submits ours unchanged, waits for the answer, and expects the renamed record in added and A in removed.